The controller simulator has no way to be pointed at a real client without acting on what it is told. Every shell line it receives runs against its sandbox, and an upgrade line takes it off the air. There is also no record of the lines it was sent, and no way to stop the message it sends to all sinks every five seconds, so a client cannot be tested against a controller that speaks only when asked. I want three things: a dry mode that answers shell lines without running them, a running log of every line received, and a silent mode. Each should be covered by tests.

Today the fixture builds the controller configuration once, in its constructor, and tears everything down only in the destructor. That suits one scenario per test. The new behaviours, though, are best shown as a contrast: the same lines against a dry controller and a running one, or the same stream against a silent controller and a default one. I move the configuration into a `DefaultConfig` builder and split teardown into `Stop`. A `Reset` helper then clears the sandbox and restores the defaults between cases of a table. The world and its clock keep going across cases. The log also keeps going, with a marker line, so a failure printout still shows every case.

The helpers also trust the wire too much. `NextMessage` casts the header's length straight to `size_t`, so a negative or oversized length turns into an enormous read that can never be satisfied. I reject any length that is negative or that would push header plus payload past the frame limit, and report it as a failure, since nothing after it can be framed. `Ask` currently ignores a missing answer and returns whatever partial reply it has. It should fail loudly and return an empty reply instead. Both checks probably rely on frame constants and a request-code accessor on the writer, which still need a look elsewhere.

For dry mode, the first test runs every upgrade line in both modes. Each line must get code 8377 with an empty payload. In the running case, `rm -Rf` takes the upgrade folder, so the compare reports -1 and 0 and the script disappears. In the dry case, the image is still there with its size and byte sum. After waiting past `rebootSeconds`, the controller must still be on the air with no upgrade run, and it must still answer on the same connection. A second test isolates the script line alone. When the script exists and the controller is not dry, the line should take the controller off the air, count one upgrade run and drop the connection. The controller will need to expose the upgrade run count and connection count if it does not already.

The commands log should gain every line exactly as it arrived and in order, whether run or not. I insert a forced reboot, a line with odd spacing and an empty line among the upgrade lines. The log starts with earlier content that must survive, because the file is appended to, not replaced. That means the upgrade table becomes a vector of strings so it can be copied and added to.

For silent mode, I watch thirty seconds after connecting. The default controller must deliver its messages to all sinks at every five-second mark with a rising counter. The silent one must deliver none and still answer a request. The harder case is a client streaming a large file over a throttled link. At 1250 bytes per millisecond, ten million bytes take about eight seconds, which is longer than the five-second period. The first message the default controller sends after the stream is therefore unrequested. The silent controller's first message is the compare answer, with the right size and sum. This needs a link-rate control on the test world and the client's host id kept in the fixture.

I also add two small helpers. `Content` produces a pattern that no off-by-one leaves unchanged, and `ByteSum` replaces the hand-rolled sum in the existing transfer test.